Error messages from the core reach the user through message boxes in more than one place, and each place converts the core's line breaks its own way. The table form handles both "\r\n" and a lone "\r", while the numeric entry field handles only "\r", so a "\r\n" text probably shows blank lines there. Both should display core errors the same way.

Today the table form has a file-local messageText that decodes the core text as UTF-8, turns "\r\n" into "\n", and then turns any remaining '\r' into '\n'. commitCell and changeTable pass e.what() through it before calling report. The data edit file has its own messageText with the same comment, but it only replaces '\r'. A "\r\n" there becomes "\n\n", so the two copies have already drifted apart. Patching the weaker copy would leave two copies to drift again. Instead I will drop both and call one MessageText from UserDialogs.h. It takes a QString, so each caller does QString::fromUtf8(e.what()) itself, and the helper can also serve texts that do not come from a char pointer.

I still need to check that the shared helper keeps the fuller behaviour: "\r\n" first, then a lone '\r'. Otherwise the table form would get worse. Other files with a private copy of the same helper probably need the same treatment. While I am in the data edit file, I will also fold the duplicated try/catch in SetMaxVal and SetMinVal into one typedNumber that returns an empty optional when the text is not a number yet. A test should pin down that "a\r\nb" and "a\rb" both become "a\nb", and that non-ASCII UTF-8 survives.